The drawing and navigation code names each view with a display string such as "Etoile Multiple", "Champ" or "Départ", and compares against those strings everywhere: on mouse release, on double-click, in the current-view state, and in toolbar and printing logic. A misspelt or differently accented name compiles and silently matches nothing, and "no view" is just an empty string. I want views to be a fixed, compiler-checked set, including an explicit "none" value. Mouse and double-click behaviour, and the status messages, must stay exactly as they are now.

Today `DessinRelache` and `BasculeDoubleClic` take a `const std::string&` and branch on literal names. "Etoile Multiple" selects a star cell, and "Champ" picks a field point, with any other view resetting `DistancePointChamp` to zero. "Instrument" with a refractor clicked near the corner toggles `LongueurTotaleAffichee`. The double-click toggle returns a `TBasculeVue` whose view is a string. When nothing should happen it returns `{}`, so callers and tests compare against "". The tests in this file pass the same literals back in and compare with them, so the tests and the code only agree because they were typed the same way twice.

The real problem is that the view identity is free text. The refresh tests show this: `ElementsVue("tableau", ...)` is accepted and just changes nothing, because the lowercase spelling matches no branch. The printing test uses "Départ", with an accent, as a view name. A typo in any of these comparisons is a silent behaviour change, not a build error. Defining the views once as a scoped enumeration turns every comparison into a checked name and makes the full set of views visible in one place.

I prefer an enum class to named string constants. Constants would still let an arbitrary string reach these functions, and they would still tie logic to display text that may need to change for the UI. The enum needs a member for every view currently named: Instrument, Dispositif, Champ, EtoileMultiple, EtoileUnique, Tableau and Depart. It also needs an Aucune member for the "nothing happened" result. Since `BasculeDoubleClic` still returns `{}` in several places, I must make sure Aucune is the value-initialised member, so it should be the first enumerator or explicitly zero. Otherwise a default `TBasculeVue` would quietly claim some real view.

Changing the type has knock-on effects. `Etat.VueCourante` becomes the enum, so fixtures that set it to "Tableau" change, and `ElementsVue` takes the enum too. The old "unknown name" check in the refresh test becomes a check that Aucune and Depart leave the toolbar untouched. The printing test that swapped in fake routines and recorded names by index is better replaced by a direct check on whether each view is printable under the current validity. That check needs `Validite`, so the test needs `VerifieInstrument` and `VerifieDispositif` and the matching include. Any other caller that builds view names from strings still needs a look, in menus, saved state and status text, so that display text stays separate from the identifier. The status messages returned alongside the view stay as strings, unchanged.

A small test detail: `SCOPED_TRACE` accepted the `const char*` directly, but an enum class is not streamable. I will trace `static_cast<int>(vue)` rather than add a printer just for the tests. It is less readable in failures, but good enough to find the row.

The tests should keep pinning the same behaviour with the new values. Double-click from EtoileMultiple goes to EtoileUnique, sets the flag, gives the chosen cell's distance of 5.0, and comes back restoring 12.5. The same round trip from Champ gives the arctangent-derived distance. With stale flags, the first set flag wins and only one move happens. Dispositif without rays, EtoileUnique with no flags, and Instrument all yield Aucune. On release, the cell and field-point choices and the refractor-corner toggle happen only in the views and shape listed, and the toggle does not fire for the other coordinates, shape or view.